When I hide the sun dials through "Module Position du Soleil", move the readout to another place on the map, and then show the dials again, they still display the azimuth and height of the place from before I hid them. They should describe the last place read out as soon as they reappear, without waiting for a timer tick or another readout.

Today MainWindow::ToggleSunDials only flips frame8_'s hidden state, stores the result in sun_dials_checked_ and syncs the Msoleil action's check mark. Readouts taken while the frame is hidden probably skip redrawing it, so the dials keep the stale azimuth and height until something else refreshes them, such as the timer. I could make readouts update the dials even while hidden, but that spends work on an invisible widget. The cheaper fix is to refresh once, at the moment the dials become visible. So after toggling, if sun_dials_checked_ is true, I call frame8_->UpdateFrom(FPo_, LPo_, Instant()). Those are probably the last read-out coordinates and the current instant. Hiding needs no refresh. I still need to check that FPo_ and LPo_ are set before the first readout.

The integration test pins this down. It first stops the window timer so no tick can refresh the dials behind the test's back. It reads out two distant points on the map, the east and the west at mid-height, and asserts that their azimuths differ. It then hides the dials, reads out the east point, and shows the dials again. The dials must be visible, Msoleil must be checked, and Label35 and Label36 must match the text recorded for the east point.